The printer manager has no About box and no proper application identity. It calls itself only by its internal name. It has no version, no description, copyright or authors. It has no Help menu, and on the command line it offers help but no way to see the version. Users should be able to open "About Printers" from a Help menu and see the name, version, description and copyright, the print server in use and the library versions. The program should also answer --version. This matters for bug reports and for the desktop to know the app.

Today main() sets the application name by hand with setApplicationName("norvik-print-manager") and sets the organization name. It builds a QCommandLineParser with a bare "Printer manager" description and addHelpOption. Nothing records a display name, version, license or desktop file, so the window title, the settings file and any About box have nothing to draw on. The main window has no Help menu at all.

I want one source of truth for that metadata, so I build a KAboutData in main. It gets "norvik-print-manager" as the component name, so the settings file name should stay as before; that is worth checking. It also gets a translated "Printers" display name, the version string from the norvikprintwidgets_version.h header, a description, the copyright, an author, the organization domain and the desktop file name org.norvik.PrintManager. I register it with KAboutData::setApplicationData. I keep setOrganizationName("Norvik") as it is. Instead of adding help and version options myself, I let about.setupCommandLine fill the parser and call about.processCommandLine after parser.process. That gives --help, --version and the KAboutData extras for free, and the description comes from the same text. The server, screenshot, select and mark-job options stay as they are. The license is Unknown for now, because no license is declared anywhere I can rely on.

In MainWindow I add a Help menu with "About Printers" and "About Qt". The About box reads KAboutData::applicationData() back, HTML-escapes every field, and adds the connection's server name and the CUPS and Qt versions, because those are what a bug report needs. A plain QMessageBox::about keeps it light rather than pulling in KXmlGui's about dialog. The same pass wires the widgets' statusMessage signals into the status bar, and the tests spy on those messages. A test should check that the About text carries the display name and version. It should also check that --version prints the version string.